The strict JSON reader is heavier than it needs to be. Each parsed value becomes its own tree node with separate vectors of keys and items and owned copies of every string. Callers that want sorted, compact text, such as a response schema, must first convert the tree to a dynamic nlohmann value. There is also a second strict entry point that builds that dynamic value directly. I want one strict reader that keeps a compact record per value, does not copy strings that need no unescaping, and lets callers look members up and write the sorted compact form directly. Refusals, nesting limits and number kinds must stay as they are.

Today there are two ways to read strictly. `parse_value` yields an nlohmann value, which sorts keys and merges repeats so the last one wins. `parse_tree` yields our own `Value` with public `keys`, `items`, `text`, `kind`, `unsigned_integer` and `boolean` fields. Consumers hold `Value*`, use nullptr to mean "absent", and move strings out of the tree. When a schema has to travel on, the generate reader converts it with `to_dynamic` and the chat client dumps it again. So every value costs its own allocations and every string is copied, sometimes twice, only to end up as sorted compact text.

I want `parse_tree` to lay the document out as a flat tape with one fixed-size node per value. Each node records the span of its subtree, so walking to the next sibling is a jump and does not need a recursive step. `Value` becomes a small handle into that tape. An absent member or an out-of-range item is a handle whose `present()` is false, which replaces the nullptr convention and lets `find_members` fill an array of `Value` rather than of pointers. A string without escapes is a view into the source text. Only escaped strings are decoded into storage the document owns.

I could keep the node tree and give it an arena, but that leaves the duplicated strings and the detour through the dynamic value. A sorted compact writer that works straight from the handle removes both. That writer has to match nlohmann's dump exactly. Keys sort by bytes, so upper case comes before lower case, UTF-8 comes after ASCII, and a prefix comes before its extensions. Repeats collapse to the last occurrence, at every depth, including objects nested inside repeated members. Numbers print as they did before: `1e2` as `100.0`, `-0` as `0`, and an overflowing integer as `1.8446744073709552e+19`.

Repeated keys raise the subtlest question. `members()` must still list every pair in source order, because the action reader depends on seeing "type" exactly once. `member(name)` should return the last repeat, to agree with what the dynamic value used to give. Empty containers, a scalar root, a raw NUL inside a string, the 127-level default limit (with 0 still allowing a scalar), and very deep input that must fail without blowing the stack all need to behave as before. Because strings are now views, they live only as long as both the document and the source text. Every caller that keeps a string must copy it, which is why `take_string` now builds a `std::string` and no longer moves.

Several callers have to move over. The action reader and the chat request reader switch from pointers and field access to `present()`, `text()`, `size()` and `members()`. The generate action stores its schema as sorted compact text. The client's `complete` and its body builder take that text as `std::optional<std::string>` and insert it unchanged. `messages` returns the compact array text, escaped the way the writer escapes. Once all of this is done, `parse_value` probably has no users left, but that still needs checking.

In the tests, thin helpers take over from `parse_value`: one for "accepted" and one for "sorted text or nullopt". The reader tests then run against the single reader. I want tests that pin down:
- byte-order sorting and last-repeat behaviour, including nested repeats;
- that `member` finds the last repeat while `members` keeps all three;
- walking nested values, including an item past the end;
- that a plain string's data pointer lies inside the source text.

For node count, a test builds about 1 MiB of `[],0,` and checks the root's span is one node for the outer array, two for each repetition, and one for the final 0. It also checks that the root's `size()` is one less than that span.